The benchmark suite measures opening the persons and powers lists, but nothing measures what happens each frame while a player watches play through a hero in a large world. In that mode the hero panel is handed the watched hero every frame and has to describe it again: its standing among the persons of its power, and its retainers. We need a benchmark of one such frame in the big persons world, so that a slow panel refresh shows up and can be tracked over time.

The benchmarks already build a large persons world through personsWorld() and show it on a ListStage, and they time how long the persons and powers info windows take to open. None of them touch heroMenuWnd, which is the panel the world driver refreshes while the player is spectating a hero. Per the comment I'll write, a frame re-describes the hero, including its standing among a thousand in its power and its retainers, and then draws only what changed. That runs every frame, so its cost matters more than a one-off list open.

I'll mirror the driver instead of calling internals directly. In the setup I pick, from the first spot's members, a person that is not a master and has exactly three troopMembers. I mark those retainers isUniqueMember and set the "@hero" variable to that person's id, which should make isSpectatingHero() true. Then I reset the panel with the stage's game and player, set the person, refresh it and settle it. The timed loop does only what the driver does: when spectating, setPerson(getHeroPerson()) followed by refresh(). If no such leader exists, I skip with an error rather than time an empty loop.

After the loop I check that the panel is still open, that drawn exists, and that its retainers list is not empty. Without those checks a panel that quietly showed nothing would look fast. I also record the size of the hero's power as an in_power counter so results can be read against scale. Finally I close the panel and clear the person so later benchmarks start clean. I report in microseconds, since one frame should cost far less than a list open, and this needs the HeroMenuWnd header.